When a new game starts while the delay dialog is open, the dialog goes on showing the old game's delay, even though the board's delay queue has been cleared to none. The slider, the spin and the shown delay should read zero so the next adjustment starts from the new game.

Today `OnInitDialog` reads `m_queue->GetDelay()` once and uses it to set the slider position, the spin position and the text through `ShowDelay`. Nothing else brings those controls back into step with the queue. So when the view's `ClearGame` calls `m_delayQueue.Clear()` for a new game, a dialog that is already open keeps its stale position. The next spin click then steps from the old value. I don't want to close and reopen the dialog, because the person chose to keep it open. I'll move the read-and-display part into a public `ShowQueueDelay` method, call it from `OnInitDialog` after the ranges are set, and let the view call it after clearing the queue.

The view also has to call this method from `ClearGame` whenever `m_delayDlg` is non-null. The method must keep working when `m_queue` is null, which it does because the delay falls back to 0.

A test should check three things:
- After a new game, the slider and spin read 600 (kMax) and the text reads "00 : 00 : 00".
- The queue's delay is 0.
- A spin click then sets the delay to 1.